Streams that mkdisc encodes with AC coding always end each block with an end code. The console's own movie streams instead code each full block up to coefficient 63. We need mkdisc to be able to master movies in that form, as a `--movie-coding` value, so that decoder handling of blocks that fill coefficient 63 can be exercised from real discs.

Today `--movie-coding` accepts only `dc` or `ac` and sets `dcOnly` from it. The encoder's `writeBlock` writes each nonzero level as a run/level pair and then always appends the end-of-block code. A block whose last nonzero level comes before coefficient 63 therefore never reaches 63. I will add a third value, `ac63`, rather than change `ac`. Existing `ac` streams and fixtures keep their exact bytes, and the test can compare twin streams that should decode to the same picture. `ac63` still clears `dcOnly` and also sets a new `MovieSpec` field, `endAtLastCoefficient`. When that field is set and a trailing run remains, the encoder writes a zero level with run minus one so the codes end at 63. The end code still follows, as padding.

The refusal message for a bad `--movie-coding` value has to change. So does this test's expected text, to "--movie-coding takes dc, ac or ac63, not 'mpeg'", along with the help text. A decode test should pin down that `ac63` changes the code stream but not the picture. It should also check that stripping the end codes after full blocks changes nothing. A disc fixture should carry both forms of the same pictures.